When a temporary file cannot be made, the error says only "Could not get temporary file name -- WIN32 : …". It carries a misleading platform tag and does not name the folder it tried. The message should name the folder and the system's reason, so that users can see what went wrong.

GetTempFileName picks the folder from the directory argument, or from ZdPlatform::TempFolder() when that is null or empty, and calls MakeTempFile. On failure it raises "Could not get temporary file name -- WIN32 : %s" with ErrorText(errno). The "WIN32" part is a leftover that means nothing on this platform, and the folder that failed is never named. When a default folder was used, the user cannot tell which one it was. I will reword the message to "Could not make a temporary file in the folder \"%s\" -- %s", passing folder.c_str() and the reason. I will also read errno into a local right after MakeTempFile fails, so that building the arguments cannot change it before ErrorText reads it.

The test for a missing folder should pin the full text: the quoted path of File("missing") and "No such file or directory". The class name "ZdIO" and the callpath "GetTempFileName of ZdIOInterface" stay as they are, so those checks should still pass.